The recording-file pieces (PendingFile, ToolError, StatusWords, ProbeLayout, RecordingReader, Sidecar, settings) sit in the general tolmaren_tools headers and namespace. They should form their own recording component, so that the recording code, the CLI and the fuzzers can depend on it without pulling in the whole tools layer.

RecordingPicture::draw writes its PNG through tolmaren_tools::PendingFile, which hands it a temporary path and renames on commit(). If cairo_surface_write_to_png fails, it throws tolmaren_tools::ToolError with the temporary path in the message. Both headers come from tolmaren_tools/. Once those classes live under recording/ in the tolmaren_recording namespace, this file has to follow. I qualify the two uses in place, the same way some of the other CLI sources already spell the namespace in full. I don't pull names in with a using-declaration here. The behaviour stays the same: write to the temporary file, release cairo and fontconfig, throw on failure, otherwise commit.

Files still inside namespace tolmaren_tools pick up using-declarations, so their unqualified names keep resolving. main's catch of ToolError has to name the new namespace, or expected errors would fall through to the generic handlers. The build probably needs a new library target and include path, which still needs a look. The existing StreamDecoder test already covers ToolError being thrown by RecordingReader. For the picture, a test should check that a failed write throws tolmaren_recording::ToolError and leaves no PNG at the target path.